The fuzz targets that compare streamed reading against whole reading are too weak. Today the check compresses the input with zstd and then accepts one of two outcomes: the streamed reader gives nothing, or it gives what the whole reader gives. A streamed reader that quietly refuses valid messages therefore passes. The check is also written out separately in each target (collection, model), and the expression target has no such check. We want every message target to hold the streamed reading to the same strict agreement with the whole reading, using one shared check.

Right now the collection target zstd-compresses the raw input at level 1. It runs decode_constraint_collection_frames on that frame inside allowing_internal_failure and then checks `!streamed || (got && encode(*streamed) == encode(*got))`. That passes whenever the streamed side yields nothing. A streamed reader could drop every input and the fuzzer would never notice. The model target repeats the same block with decode_model_streamed. The expression target has no streamed comparison.

I want to move this into one shared helper, check_streamed_agrees, in a new stream_checks header. It is templated on the value type and takes the input, a whole-message decoder, an enveloped streaming decoder and an encoder for comparing values. For the collection I pass decode_constraint_collection, decode_constraint_collection_enveloped and encode. The model and expression targets use their own equivalents, and the expression target passes a version for each of kVersion0 and kVersion1. The helper probably builds the compressed envelope itself, so the targets stop calling zstd_compress directly. I would rather do this than tighten each inline copy, because three copies would drift apart. The comment changes to say the streamed message "gives what it gives whole".

The "<NN>" guard stays. Provisional names are drawn differently on each reading, so those inputs cannot be compared by bytes. The helper needs to treat an internal failure on either side consistently and must demand agreement both ways. It should also be checked that the enveloped decoders exist with those names. The rest of the target stays as it is: the size bound, the streamed-writer byte check and the round trip; the streamed-writer check is only re-wrapped. A test should pin down that a reader refusing a message the whole reader accepts now fails the check.